Each browser `copy` of a server's settings adds that server's files after the files already in the list. Copying a second server therefore piles its PWADs onto the first server's. A new copy should replace only the files the previous copy brought in. Files the user added themselves must stay, and this should hold across saved settings.

Today Host_AddFile appends the resolved path, or the bare name when no WAD folder holds it, to `files`. Nothing remembers which entries came from a copy, so a later copy cannot tell a server's files apart from the user's own. I'll keep a parallel `copied_files` list on the Launcher. Host_AddFile will record each added entry there as well. The next copy can then drop those entries and leave everything else in `files` alone. Keeping one list with a per-entry flag would also work, but `files` is a plain vector of strings that many places already read, so a second list disturbs less.

GameState must carry `copied_files` too, so that browse.cpp's scratch reading can undo it together with `files`. Settings saving and loading probably need to persist it; that still needs checking. I'm also moving `find_game_file` onto the Launcher as a const member, so that other code, such as the new `files_for_game`, can resolve a name against a specific launcher instead of through `g_active`.

A test should copy from two servers in turn, starting with one file the user owns. Afterwards only the user's file and the second server's PWAD should remain. After a settings reload, `copied_files` should still hold that PWAD.